Today only the program's own connection string gets the full set of ledger settings and the schema check. A ledger file opened any other way, whether by the tools or as an imported or restored file, does not get them. Ledger files can come from anywhere, yet triggers and views stored in a file still run when the program writes to it. Every connection to an existing ledger file should open it the same way, check that it holds our tables, and never let code stored in the file run. Callers should still be able to ask for a read-only open.

Right now openLedger pulls the "Data Source" out of the connection string and does everything in one body. It checks that the file exists, opens it read-write with extended result codes and no mutex, and sets the busy timeout. It turns on defensive mode and turns off trusted schema. It runs the synchronous pragma, then counts the ledger tables. None of that can be reached with a plain path, so other openers either repeat it or skip it. Even this path leaves triggers and views enabled, and those are stored in the file itself and run whenever we write.

I will split the function into three layers. openLedger keeps its signature and just forwards the extracted file name. The open-and-configure work takes a path and SQLite open flags, read-write by default. The table check becomes its own function over an already open db, so a caller holding a connection can re-run it. I mask SQLITE_OPEN_CREATE out of the caller's flags rather than trust the callers, because this function's job is opening an existing ledger and the existence check has already run. I also add SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW set to 0 next to the other db_config calls. The tools and the import/restore code still need a look, so they can be moved onto the new entry point.

Turning triggers off breaks a test that used a trigger on Sys_User to force a refused password update. That test should instead rebuild Sys_User with a named CHECK constraint that allows only the old password's encoding. It then expects "locked_by_test" in the single error box. A further test should probably confirm that a trigger planted in a ledger file does not fire on write.